`send` only finds entries in the current directory. The other folder-based commands take `--dir DIR`, so `send` should accept it too, both for entries and for versions kept of them. Its messages also read badly with small counts: "1 settings will change", "None of the 1 settings…", and "All 0 settings took" when nothing could be read back. Masked settings such as passwords are written but can never be read back, and the report says nothing about them. Counts should read correctly, and the read-back report should say plainly what it did and did not check.

Right now `RunSend` parses its options from the shared `PageAndPasswordOptions`, so `--dir` isn't accepted. `EntryOperand`, `LoadEntry` and `KeptPage` are all called without a folder, so an entry has to sit in the working directory. I'll list the value options explicitly as `--page`, `--password-file` and `--dir` and read the folder with a default of ".". An explicitly empty `--dir` gets a usage error, because an empty path is never what the user meant. I'll also update the usage string. The folder must reach every lookup. That covers the operand, the entry load, and the by-name path, where `PrepareByName` reads the kept page with `KeptPage`. So `PrepareByName` takes the folder as a new parameter, and I need to check that `EntryOperand`, `LoadEntry` and `KeptPage` accept one or get an overload that does.

The wording problems come from writing every count with a fixed " settings" after it. I'll route these through a small `Counted(n, "setting")` helper that picks singular or plural. I'll use it in `SharedShare`, the "will change" line, the by-name "matched" line and the read-back messages. A helper alone doesn't fix every sentence. "None of the 1 setting…" still reads wrong, so for `Shared == 1` I write "The 1 setting this adapter shares with the entry won't change". The unknown-settings line also has to switch between "is" and "are" on `OnlyRight == 1`. I'm not patching each message inline because a single helper keeps the singular/plural rule in one place.

The read-back check is the substantive part. `CheckSend(*readBack)` compares what came back with the entry, and masked fields come back as a mask. So `Checked` says nothing about passwords that were actually sent. If every setting on the page is masked, or none could be compared, the output is "All 0 settings took", which sounds like success. I'll give `CheckSend` an overload that also takes the `written` values and counts a masked row only when both sides have the field and the written value is non-empty and not itself a mask placeholder (`IsMaskedValue`). Writing back the placeholder or nothing doesn't count as setting it, so those rows don't count. The report then appends "; N setting(s) set, not checked (masked)" to both the success line and the failure error. When `Checked` is zero it says "No setting could be checked" instead of "All 0". For exactly one it says "The 1 setting took".

I'm using a separate overload rather than changing the existing `CheckSend(readBack)` because that version has its own uses, and only `send` has the written values on hand at this point. A masked count is also more honest than silently treating masked rows as passed.

While rewriting the did-not-take error, I'll wrap `name` and `adapter.Address` in `Printable`, as `SharedShare` already does for the product name. Entry names and addresses come from the user or the device, and control characters shouldn't reach the terminal raw.

Tests should pin down several things. `--dir` loads an entry, and also a kept `NAME@VERSION`, from another folder, including on the `--by-name` path. `--dir ""` is rejected as usage. The singular forms appear for counts of one: "1 setting will change", "The 1 setting this adapter shares…", "1 setting of this entry is unknown…". A send whose only differences are masked fields reports the masked count and never "All 0 settings took". A masked field written with its placeholder value is not counted. The masked note also appears in the did-not-take error.